The view controllers inside a split view's panes never hear appearance. The split view's own controller gets viewWillAppear and viewDidAppear when its window shows, but the sidebar and detail controllers hear nothing. Nothing tells them when they disappear either. Panes should hear what their split view hears: appear with the window, disappear when it is ordered out. A pane added or removed while the window is visible should appear or disappear right then, and one changed while the window is hidden should stay quiet. Controllers that start or stop work on appearance rely on this.

Today the split view controller gets viewWillAppear and viewDidAppear once when the window shows, and the existing test checks that along with its view loading once. The sidebar and detail items' controllers probably get no calls at all, so their appearance is never tracked. The split view controller most likely does not pass its own appearance callbacks on to its items' controllers, and addSplitViewItem and removeSplitViewItem do not check whether the split view is on screen.

The smallest fix is in the split view controller. In its appearance overrides it should call each item's controller around its own call, and also do this for disappearance. Add and remove should send the appear or disappear pair only when the controller is currently shown. I prefer this to having each child's view look at window visibility itself, because then the parent alone decides when the children are shown. There are edge cases to watch. A removed pane that was visible must hear willDisappear then didDisappear exactly once. When the window orders out, only current items hear it, not ones already removed. Changes made while hidden must not send anything. An item added back after hiding must not replay old events.

To test this, the counting controller needs to record willDisappear and didDisappear too. The new test shows the window and checks that both panes record one appear pair. It swaps detail for a fresh item while shown, then orders out, then swaps back while hidden. Each pane's event string should match the exact sequence. This also checks that no pane hears the same event twice.